Saving a file by writing a new one and renaming it over the old one has two durability modes, one of which flushes ahead while the image is written. That second path adds complexity, and the plain ranged write hint may already cover its benefit. I want one write path, with durability settled afterwards by the new file's own sync or one shared file-system sync.

Today TRenameReplacement::Write takes a TSync. With TSync::Own, TFdDevice keeps a TFlushAhead that is fed each new end in writeData, and Finish waits for it, returning -1 if a flush fails. With TSync::Shared it does none of that. Both modes already issue sync_file_range with SYNC_FILE_RANGE_WRITE for each piece of 256 KiB or more, so the disk starts on large pieces either way. The own-flush machinery probably adds little on top of that, and it makes the device's lifetime and its failure reporting harder to follow.

I'll drop the enum and the optional member, and make Finish a const check of m_failed and m_end. A flush error no longer surfaces from Write, but ReplaceByRename and ReplaceReadByRename still call Sync right after Write and fail on it, so durability is still checked. The batch caller only loses its TSync::Shared argument. Whether FlushAhead.h is still used anywhere needs a look. Tests should pin down that a failed write or a size mismatch still makes Write fail, and that a failing Sync still fails both single-file paths.